The file dialog code still leans on the old Windows ANSI helpers to convert between wide and narrow text. The rest of the vcl layer is moving to wide Win32 calls, with one shared notion of "the application's text". The dialogs should convert filters, titles, directories, extensions and chosen paths the same way the forms, list views and message boxes do. Otherwise text handling differs between components.

Today the dialog settings widen the filter, title, initial directory and default extension with WidenedAnsi. UsablePath turns the chosen wide path back into narrow text with AnsiPath, which may give the short form. When that yields nothing, it falls back to ToAnsiShown, where an unmappable character appears as '?'. All of these come from the win/ansi_path.h and win/command_line.h helpers and a blanket using namespace win. Other vcl files now include vcl/application_text.h and use TextToWide and WideToText, for example the application title and message boxes. So the dialogs should use the same header and functions, plus its TextPath for the path case, rather than keep a second set of conversions that could drift apart.

The behaviour should stay the same. UsablePath still returns an empty string when no usable narrow path exists and fills nearest for display. I'll drop the win includes and the using directive, then check that nothing else in the file still reaches into win. A test should pin down three things: a path representable in the code page comes back unchanged (short form only when allowed), a path with a foreign character returns empty with '?' in nearest, and the filter's separators survive the widening.